kbndump's command line should accept the usual short forms: bundled short flags with an attached value (such as -tj2), unambiguous prefixes of long options (such as --te for --test), --jobs=2 with an equals sign, and options placed after the file name. A prefix that matches two long options, like --j, should give a clear usage error that names both candidates.

Today the tests cover --test with a separate file argument, -j 2 rejected without --test, and unknown options like -z. They do not cover bundled flags, attached values, long-option prefixes or options after the operand, and I expect the parser needs work for each of those. The test I'm adding asserts that "in.kbn -tj2" and "--te --jobs=2 in.kbn" produce exactly the same stdout as "--test in.kbn". That checks the meaning, not just that parsing succeeds. In particular, j2 inside a bundle has to be read as -j with the value 2.

Prefix matching has to find every long option that starts with the given text. An exact name wins. A single match is accepted. With several matches the parser should report "option '--j' is ambiguous: --jobs or --json", in the same wording and with the same "(kbndump --help lists the options)" suffix as the other usage errors. I put --j after the file name in that case to confirm that options are still parsed once an operand has been seen. The "or" wording is written for two candidates, and how three or more are listed still needs deciding.